Each IP list block (device, connection, server, transmission, maintenance window) declares its own copy of the same name fields: Name, NameOld and IndexNrOld. The maintenance window also spells out its "reaches a server via transmission" connect-mode test and its per-type reference lookups in more than one place. This duplication should go, with behaviour unchanged, so these copies cannot drift apart.

Today TSystemIPMFields repeats the Name, NameOld and IndexNrOld trio that the IPC, IPS, IPD and IPT field structs also repeat. With a shared TIPListedFields base in the IP resolve header, the window's fields derive from it and drop their own copies. These fields are the first fields of each struct, so a clone still copies them whole. The comment saying Name is at most 40 characters and empty until the page names it goes away here. I should check that the base or its users still express that limit.

The connect-mode test, IPMConnectOnRing or IPMConnectOnRingSMS, appears both in resolveMaintenanceWindows and in the transmission reference lambda. I am moving it into a ViaTransmission member. The three hand-written RegisterIPListerReference lambdas become one loop over the types. It calls a ReferencedNames(typ) member that gives the device name always, the connection name only under IPMAcceptIPConnections, the transmission name only via transmission, and an empty list otherwise. Tests should pin down that deleting a device, connection or transmission is blocked exactly when the window's mode uses it, as it is today.